The entity base class can only read UAC1 entity descriptors. InitializeEntity has the UAC1 layouts of terminals, mixer, selector and feature units built into it, so a UAC2 entity cannot reuse it to pick up its id, type and source ids. The terminal and feature classes are also being made to serve more than one class version. Each entity class repeats the same work: finding the parent's USB device, sending a request to its own entity id, and handing a new control object to the HAL and to itself. I want the base to read each entity by its own version's layout and to offer that shared work to the entity classes once.

Today InitializeEntity checks that the descriptor is non-null, that Hal is non-null and that bLength is at least 3. It then switches on the subtype byte. Each UAC1 case checks its minimum length, and the mixer and selector cases also check that the pin count fits inside bLength. Each case then picks the source count and where the source bytes start. After that the method attaches the descriptor, takes the id and type, copies the ids into a 255-entry stack array and calls SetSources. Because the layout switch lives inside this one method, a UAC2 entity, whose source offsets differ, would have to override the whole method or copy it.

I'll move the switch into a free function, Uac1EntitySources. It returns FALSE where the old code returned STATUS_INVALID_PARAMETER and TRUE with the count and pointer otherwise. An input terminal gets zero sources. A protected virtual, EntitySources, calls that function by default, so UAC2 entities can override only the layout and keep the attach, id and SetSources path. I keep the function free rather than a static member so the UAC2 side can fall back to it, or a table can use it, without needing an entity. It only reads bytes, so it is fine at any IRQL. I could have added a version flag to CUnit and switched on it, but a virtual keeps the UAC1 base free of UAC2 constants. InitializeEntity still does its own null and short-length checks before the virtual call, so an override never sees a descriptor shorter than 3 bytes. m_ulType now reads Descriptor[2] directly, because the subtype local goes away. The id still comes from UAC1_ENTITY_ID_OFFSET. That is probably the same offset in UAC2, but I should confirm it.

The mixer and selector bound must stay exact. bLength has to be at least the unit minimum, and the minimum plus the pin count must not exceed bLength. Only then does the pin list lie inside the copied descriptor. The count is a byte, so the 255-entry array still holds it.

Next come the shared helpers. QueryDevice asks m_pParent for IID_IUsbDevice. It returns STATUS_INVALID_DEVICE_STATE when there is no parent and clears the out pointer first. SendEntityRequest wraps Uac1EntityRequest with our id: it clears Received, queries the device, sends the request and releases the device on every path after a successful query. AdoptObject takes a new object with its creation reference. If Initialized succeeded, it adds the object to the HAL's list through CAudioHal::FromInterface and then links it. It releases the creation reference either way, because the list and the entity each hold their own. If AddObject succeeds but LinkObject fails, the object stays in the HAL's list. That matches what the callers probably do now, but I should check each one as I move it over. This file now needs EntityRequest.h and framework/AudioHal.h, and the header needs usb/IUsbDevice.h.

Other files change alongside this. The feature and terminal constructors take a protocol that carries the request codes and pool tag. Their create helpers and the validation table's construction need to pass the UAC1 protocol. Where the entity classes do query, request and adopt work inline today, they should switch to these helpers.

Tests should cover these cases. Each UAC1 subtype, given a descriptor exactly at its minimum length, initializes with the right sources, and one byte shorter it returns STATUS_INVALID_PARAMETER. A mixer whose pin count overruns bLength is rejected. An unknown subtype is rejected. An input terminal ends with no sources. SendEntityRequest on an entity without a parent returns STATUS_INVALID_DEVICE_STATE and leaves Received at 0. AdoptObject with a failing Initialized status releases the object and leaves both lists empty.